The stored names of the category databases (address book, messages, notes, call history, WhatsApp) are hard-coded as hash strings in this header. The same names probably also exist elsewhere. The scan and export code should take these names from one shared place, so the copies cannot drift apart.

This header declares seven inline constexpr hex names: kAddressBookFile, kMessagesFile, kNotesFile, the two call-history files with the store one tried first, and the two WhatsApp files. The scan code passes these to StoreFilePath. The project already has a backup/sha1_name.h that the CLI tests include, and it probably names the same files. Keeping two hand-written lists of hashes invites a silent mismatch. I will delete the constants here and point the scan and export functions at backup_names::kSms, kAddressBook, kNotes, kCallHistoryStoreData and kCallHistoryOld. I keep the fallback order: the newer call-history store first, then the old database.

The WhatsApp constants go too. Whatever code still uses them needs a check and has to move to the shared equivalents. A test should pin the behaviour: a fixture backup built with sha1_name's names scans messages, contacts, notes and calls the same as before, including the fallback to the old call-history file.